If anything throws while a setup operation is running, for example a message box failing during "setup all", the setup window is left broken. Its buttons stay disabled, it still counts as busy, and the meter link stays held, so polling never resumes. Whatever way an operation ends, the window should become usable again and the link should go back to the poll.

Today runOperation sets m_running, disables the buttons, calls the operation, then re-enables the buttons and clears m_running. That cleanup only runs if the operation returns normally. Button6Click goes further: it moves a transaction into m_held, sets m_holdAcrossSteps and calls setupAll, then clears both afterwards. An exception anywhere in that path skips all of this. The window stays in the running state, the buttons stay off, and the held transaction keeps the link busy, so the poll never gets it back. The hourglass cursor is probably left showing too.

I will put the teardown in the destructor of a small local guard inside runOperation, so it runs during unwinding as well. The teardown restores the cursor, clears m_holdAcrossSteps, resets m_held, re-enables the buttons and clears m_running. Button6Click then no longer releases the hold itself, because the guard owns that. I could wrap the call in try/catch and rethrow, but the guard is simpler and covers every exit. The guard's scope ends before the m_closeWhenDone check, which stays as it is. A test should make an information prompt throw during Button6Click and check three things: the exception propagates, operationRunning is false and the state is back to "poll" with the link not busy. It should then check that a following button click still talks to the meter.